When an HTML score table is too large to be read in full, the import currently drops what does not fit and says nothing. The row count it reports then covers only the rows kept. The user should be warned that the table was cut short, and the reported number of rows should reflect the table as found.

Right now `TFillRecord::ReadHTMLTable` stores whatever `ParseHTMLTable` returns and builds `ColumnMap` from its headers. It then returns `Rows.size()`. The table parser probably now stops keeping cells past a limit, which matters for the fuzz harness over the store's readers. When that happens it flags `TooManyCells` and, presumably, still counts rows in `RowCount`. Reading only the kept rows hides both facts from the caller and from the user.

I will show a message through `port_.ShowMessage` using `Tx(TextId::fs_htmltoomanycells)`, which means adding that text to the resources. I will also return the larger of `RowCount` and `Rows.size()`. Taking the maximum keeps the old result where `RowCount` is not filled, for example when no parser is set and the default `THtmlTable{}` is used. I need `user_port.h`, `texts.h` and `<algorithm>`. Tests should check two things. An oversized table should give exactly one message and a count at least the number of kept rows. A normal table should give no message and the same count as before.